Two source files each carry their own private helper for building a RECT from its four edges. The control painter has one spelled `rectOf`, and the GDI drawing code has an identically behaving one under a different name. The copies can drift apart, and anyone writing new window or drawing code has to either copy a third one or reach into another file's internals. We want one shared, documented way to build a RECT from left/top/right/bottom that every module can use. Painting output must not change.

Today the control painter defines `rectOf(l, t, r, b)` in its anonymous namespace. It builds a RECT field by field and returns it, and the painter calls it all over the place: check box and radio marks, the indeterminate fill, labels, push-button focus insets, group box frames, edit text areas and selection highlights, list rows, the combo field and drop button, tabs, and list-view headers and rows. The GDI drawing file has a `makeRect(left, top, right, bottom)` in its own anonymous namespace that does exactly the same thing. Both exist only because RECT is a plain struct with no constructor, so every file that wants a one-line rectangle has grown its own helper.

The fix is to put a single helper in a header both files already depend on, or can depend on cheaply. It goes right next to the other rectangle utilities declared there, such as `PtInRect`, `OffsetRect` and `SetRect`, with a short comment saying why it exists. I'm making it an `inline` function in the header so it can be included from many translation units without violating the one-definition rule. I'm keeping the name `makeRect`, not `rectOf`, because it reads naturally next to `SetRect` and matches the existing GDI call sites, so only the painter's call sites have to be renamed.

I considered using `SetRect` instead, since it is already declared. But it writes through a pointer and returns a BOOL. That would turn every `const RECT x = ...` in the painter into a mutable local plus a separate call, and it would rule out passing a temporary straight into `text(...)`, `item(...)` or `border(...)`, which the painter does in several places. A value-returning helper keeps those call sites as single expressions and lets the rectangles stay `const`.

The risky part is removal. If the GDI file kept its anonymous-namespace `makeRect` while also including the header, unqualified calls would be ambiguous between the global inline and the local one. So the local definition has to go, not just be shadowed. In the painter, `rectOf` goes away entirely and every call becomes `makeRect`, and the file includes `window_geometry.h`. Argument types stay the same: the helper still takes `int`, so the combo field's `std::min<LONG>(client_.bottom, kRowHeight + 4)` narrows exactly as it did with `rectOf`. One list-view `item(...)` call gets longer after the rename and needs re-wrapping. Before finishing I should grep the rest of the project for other private RECT builders or stray `rectOf` uses that could move to the shared helper too.

Behaviour should be identical. The new function assigns the same four fields in the same order, and every call site passes the same arguments. Nothing about box size, row height, drop width or the insets changes.

For tests, existing painting tests that capture GDI records or rendered pixels for buttons, edits, lists, combos, tabs and list views should pass unchanged, and that is the main thing to confirm. I'd also add a small unit test for the shared helper. It should check that each argument lands in the matching field, including negative and zero values, and that building a rectangle from a header included in two translation units links cleanly.